When a xacro file calls xacro.message(...) or xacro.warning(...), the command-line tool should show those messages to the user. Each should go to standard error as one line that names the file and line where the call stands, with warnings marked "warning:". They must never end up in the URDF on standard output, so piping the output into a file stays clean. With -q the tool should print nothing to standard error and write exactly the same URDF. Robot authors use these calls to report progress and omissions, and right now the tool does not reliably show them.

The tool already expands xacro input, from a path or from standard input with "-" and --xacro, and writes the URDF to standard output. I need to check how the expander surfaces xacro.message and xacro.warning today. They may be dropped, collected and never printed, or written to the same stream as the robot. Any of these is wrong for a command-line user. Standard output is the URDF, and people redirect it. So diagnostics from the file belong on standard error, in the order the calls are evaluated.

For the line format I follow what compilers and the tool's own error reports already suggest: a location, then a colon, then the text. The arguments of a message are joined by spaces, so xacro.message('building', 'm') reads "building m". A warning carries "warning:" after the location. The location ends in ":<line>:", and the line is the one holding the element whose attribute makes the call, not the line of the root. When input comes from standard input the file part is whatever name the tool gives that input. For that reason the test checks only the ":3:" and ":4:" suffixes and not an exact prefix.

Quiet mode is the other half. With -q the tool must still expand and still exit 0, and it must write byte-for-byte the same URDF, only without the messages. Suppressing them at the point where they are printed, not by skipping evaluation, keeps that guarantee. A message call can never change the output.

There are edge cases to keep in mind. A property defined with the default lazy evaluation and never used would not evaluate its value at all. So the test uses lazy_eval="false" to force the call at the definition site. That is also where the line number should come from. A message must not stop expansion or alter the exit status. Order matters too: the message on line 3 comes before the warning on line 4, and nothing else should reach standard error on a clean run. If some other notice is printed on success, the count check will expose it.

The test feeds a small robot through standard input with --xacro and -f urdf. It splits standard error into lines with linesOf, which I still need to check exists among the file's helpers. It asserts exactly two lines, with the right suffixes and in the right order. It asserts that "building" is absent from standard output while the link is present. A second run with -q must give empty standard error and the same standard output as the first run. Comparing the two outputs directly is stronger than re-checking the link, because it shows that quiet changes only diagnostics.

The rest of this test file only needs rewrapping, done by the formatter. Several runTool calls and writeFile calls with raw-string robots are reflowed to the line-length limit, with no change in meaning. The neighbouring work on power, text repetition, globbing and over-long include names touches other files and does not bear on this test. The message printing itself lives in the expander and the command-line driver, and I need to look there to wire up the stream and the -q flag.